Unwrapping a large group of atoms (more than 64) across the periodic cell has two problems. First, pieces that have no contact are sometimes joined by a long link found in a second, wider search. Molecules that are apart should instead be placed by their centres, as the documentation intends. Second, gathering the candidate links within the bond reach is slower than it needs to be. The class comment also no longer matches the behaviour: it states the wrong reach factor and describes repeated widening. The wanted outcome is that bonded molecules come out exactly as before, that separated molecules are placed by their centres, that gathering runs faster, and that the comment is accurate.

Today `shortest_tree` estimates a reach from the lower quartile of the steps between atoms that sit next to each other along a Z-order curve. It takes every link within that reach, shortest first (Kruskal). It then runs a Boruvka pass over the pieces still apart, first within twice the reach and then again within four times it. The four-times pass is the problem. At that width a piece can find a "shortest link out" to a molecule it does not touch, and get glued there. The intended behaviour is that anything beyond twice the reach counts as not in contact and is left to `join_by_shape`, which places it by its centre. So I cut the width list down to `{2.0 * reach}` and keep the loop shape, so the body does not change.

The step measure for the reach also uses a different path from everything else. It subtracts `w.pts` and calls `apply(d)`, while links and Boruvka candidates go through the `length2` lambda on sorted, probably wrapped, coordinates. That lambda has the own-reach shortcut and otherwise falls back to `nearest_within2`. I want the reach measured the same way the links are measured. So I move `length2` above the reach code and make it take two coordinate arrays instead of an index into `w.sorted`. The step loop then calls it on `w.wrapped[p]` and `w.wrapped[q]` with an infinite limit, so no step is cut short. The finite, positive filter on steps stays.

Link gathering currently pushes a key and a link for each pair that passes `r2 <= reach2`. That branch is unpredictable, and the vectors grow one element at a time. Instead I keep a running count, `n_links`. For each candidate I write the key and link at position `n_links`, and advance the count by `r2 <= reach2`, so a rejected candidate is simply overwritten next time. The index packed into the key's low bits is `n_links` at the moment of writing. Accepted links therefore still carry consecutive indices in acceptance order, as `w.links.size()` gave before. That means the tie order after `sort_by_upper` is unchanged. A NaN `r2` fails the comparison and is not kept, the same as the old `!(r2 <= reach2)` test.

Because candidates are written before they are judged, the buffers must already hold the whole range `[from, to)`. Inside `link` I return early when `to <= from`. That matters because `to - from` is unsigned and would wrap. When there is not enough room, I resize `w.links` to twice what is needed and keep `w.keys` the same length. At the start I size `w.keys` to whatever `w.links` already holds, so capacity carries over between calls; `w.keys` was reused for the Z-order keys before this, which is fine. After the loop, `w.keys` is cut to `n_links` before sorting. The Kruskal walk only follows keys, so stale entries left in `w.links` beyond the count are never read.

The Boruvka candidate call now passes `w.sorted[s]` instead of `s`, which matches the new signature. The header comment in the class declaration also needs rewriting. It should say one and a half times the lower quartile, not twice. It should say each piece takes its shortest link out within twice the reach, with no repeated widening. And it should explain that pieces with no contact left are placed by centres, starting from the first atom's piece.

Tests should use groups larger than 64 atoms, so the Kruskal path runs. Bonded molecules wrapped across the cell must come out identical to before, including when link lengths tie. Two molecules whose closest atoms are more than twice the reach apart but within four times it must now be placed by their centres rather than joined. A case with many candidates in one bucket range should exercise the buffer growth. Non-finite atoms must still be passed over.